The test checking that a failed layer drawing empties its slot while an interrupted one keeps it builds its broken layer by installing a stub feature reader that always returns an argument error. That hook is an awkward way to force the failure. I want the test to produce a layer that really cannot be drawn from its own data-table state, and its comments should say why that layer is removed at the end.

Today the test creates a layer named "stray" with dml__data_create and attaches a "read_lyr_f" argument through dml__data_set. The argument is a lambda returning DML_DATA_STATUS_ARG. Adding the layer with edt__lyr_add and running display_layer at number 2 then fails, and the test checks that plane 2 is not shown in main_da and that the top layer's display cell in lyrs_da still holds plane 0. The failure rests entirely on that injected reader, so the test is tied to how reading is dispatched rather than to the state of the layer.

Instead I set dml_table[stray].is_read to 1 directly. My reading is that the editor then treats the layer as already loaded, finds it has no rows, and the draw fails on that instead. That needs a check of the draw path so the failure still gives a non-E_OK status and the same empty slot. The outcomes the test checks stay as they are: non-OK status, plane 2 absent, top untouched. The cleanup comment has to say it is a row-less layer whose row cannot be drawn again, which is why it leaves the table before the next test opens the editor. I keep capturing stderr around edt__lyr_remove, since removing it probably still prints diagnostics.